The helpers for running the list editor in a forked child live inside the write_file test file and nowhere else. These are the child start/finish/in_child calls, the outcome record with its printer and the succeeded/failed shorthands, the failure-line builder, and the switch to user nobody. Other tests now need the same machinery to run the editor under another user, a size limit, a held lock or a possible hang, and to compare the whole console output. Copying them again would let the copies drift. The wanted outcome is one shared place in the test support code that every test file can use.

Today the write_file tests define everything in their own file. That covers the failure-line formatter, whose file argument defaults to the local `rel`. It covers the outcome struct with its equality and PrintTo, the succeeded and failed shorthands, and the uid constant `nobody` with become_nobody. It also covers a drain helper and the child struct with start, running, finish and in_child. start opens two close-on-exec pipes, flushes stdio and forks. The child points fd 1 and 2 at the pipes, sets a 10 second alarm and exits 0 or 1 from the body's result. finish waits for the child and reports the exit status, or the negated signal, together with both captured streams. None of this depends on the write_file fixture, so it belongs with the fresh-home support code that every test already includes.

I move the declarations into the shared header and the definitions into its source file. That adds the includes they need: fcntl.h for pipe2, grp.h for setgroups, sys/wait.h for waitpid and waitid, and cstdio for fflush. In the header it adds sys/types.h, functional and ostream. `nobody` becomes an inline constexpr in the header. The default for `failure`'s file argument can no longer name the test file's `rel`, so it becomes the literal list path. I need to check that this matches what `rel` held, or the expected stderr lines in existing tests would change. drain stays internal in an anonymous namespace because only finish uses it.

I keep the function bodies byte for byte. Several details are easy to break in passing. start flushes before forking so buffered output isn't written twice. The parent closes its write ends, or drain would never see end-of-file. running peeks with WNOWAIT so that finish can still reap the child. finish returns -1000 and "no child" when the pid is bad or the wait fails. PrintTo has to stay findable by gtest for outcome, so it must be declared next to the struct in the header. I still need to confirm it ends up in the same namespace as outcome.

The write_file test file then loses its private copies and uses the shared ones. Its existing cases act as the regression check, and they should pass unchanged, including the root-only paths through become_nobody. Other test files can then use in_child the same way.